When the reader is held up for longer than the few readings the grid checks ahead, the readings that waited all arrive at once, yet some are still counted as missing. A stall of any length with nothing actually lost should report no missing readings.

Today, in `layOnGrid`, a gap wider than 1.5 × tau0 after reading k−1 first sets `missing` from how many slots the gap spans. It then checks at most `kLookahead` following readings and keeps the smallest `slotsSince(j) − (j−k+1)`. That correction only works if the last delayed reading falls within that window. When the reader stalls longer, the burst that follows is cut off early, and the leftover count is wrongly reported as missing. Raising `kLookahead` only moves the limit. Scanning ahead without any limit on every gap would make the work quadratic.

So I keep the fixed window and let the scan run past it while successive readings arrive less than half an interval apart, which is the shape of a burst. The scan still stops once `missing` reaches zero or the data ends. Readings that close together cannot open a gap of their own, so each one is scanned from only one gap and the work stays linear. The test pins down a stall of thirty readings, all delivered at one time followed by on-time readings, and expects nothing missing. The existing cases for late, missing and bunched readings must stay unchanged.